The picture-chart helpers currently sit in the HTML edition layer, next to the code that builds the picture editions' block tables. Code outside that layer, such as section building, still has to include the HTML header to use them. I want the low-level picture-chart pieces to live with the section code, the edition-specific block tables to stay in the HTML layer, and every report's output to stay exactly the same.

Right now reportengine/html/PictureCharts holds several things. It has PictureChartElement, which renders a chart as a PNG image or falls back to MissingChartNote, and ShowsMissingChart. It also has PictureChart, which builds an HtmlChart for a block, and PictureEditionBlocks. This file draws charts through DrawChart and includes that HTML header. So do a section-level file and the picture-edition test file. The generic chart rendering is tied to edition logic it does not need. I will move the rendering pieces to reportengine/sections/PictureCharts. The block-table part stays in the HTML layer under its own header, and the Key, Org, Person and discipline editions include that header instead.

PictureChart comes here, beside DrawChart, which is probably its only user. It probably becomes file-local, like Changed, rather than staying in the shared header. Its body must stay the same. The geometry comes from TMyFunFlash::ChartGeometry with the block's geometryType, or its chartType when geometryType is empty, and false as the third argument. The file name comes from ChartPictureFileName(block.code), the form data from ChartFormData with the style, and the class is PictureChartClass. I still need to check that nothing else calls PictureChart from the old header. Tests should pin down three things: the empty-geometryType fallback, the missing-chart note when the PNG is not drawn, and picture-edition output that is byte-identical to today's.